Formatting a file containing a Float literal too large for a double currently fails with an "internal error … please report this as a bug" message. That is a known limit of the canonical form, not a bug. Users should get a plain "cannot format" message instead, and the file should still be left untouched.

Right now transform_one treats any non-empty rewrite.fault the same way. It sets r.err to "qel: internal error: <name> of '<path>' would change the contract (...)", asks for a bug report, marks the result failed and returns without writing anything. Some faults are not writer bugs, though. A Float literal beyond double range gets written as inf.0, which does not parse, so the contract check rightly refuses it. Calling that an internal error sends users to report a bug that is really a known limitation. The Rewrite struct is getting a known_limit flag next to fault for exactly this case.

In transform_one I branch on rewrite.known_limit. When it is set, the message becomes "qel: cannot <name> '<path>': <fault>; the file is left as it was". Otherwise the internal-error text stays as it is. Both paths keep r.failed = true and return early, so nothing is shown or written either way.

Whatever produces the Rewrite, probably format_checked, still has to set known_limit whenever it detects an out-of-range Float. That code needs a look.

Tests should pin down two cases. A huge Float literal should yield the "cannot" message with no bug-report request and an unchanged file. A genuine contract mismatch should still produce the internal-error text.